In the debrief's progress chart, games that did not count (failed, or cut short) are plotted at their partial totals on the score axis. A coach reads those points as scores, and they can stretch the axis and flatten the real line. They should sit apart, below the axis. Cut-short games should also say why they stopped: the window was closed, or the link was lost, using the same name as elsewhere. The attempt trace should do the same. Overlaid attempt numbers should never be silently dropped, and the best-score label must stay clear of the heading row.

Today `ProgressPlot` maps every mark through `At`, so `PaintProgress`, `DrawChosen` and `CChartView::Marks` all place an uncounted game at its partial total. In `ProgressChart` the value `largest` is updated before the `UncountedMark` check. That means a failed or cut game's total sets `yMax` even though it is never on the line. The marks' legend is squeezed into the top row between the heading and the filter. `ProgressMark` has a single `Cut` value for both kinds of cut, and `TraceChart` writes a bare "中断" for any `AttemptEnd::Cut`.

My fix gives the uncounted games their own lane under the plot's base. `ProgressPlot` shrinks the plot by a lane gap and height only when `uncounted` is non-empty, and it keeps `lane` empty otherwise. `InLane` places a game at its time on the lane's centre line. `Bottom()` tells the date ticks where to hang, so a chart with no uncounted games keeps its old layout apart from the row below the dates. Moving `largest` after the uncounted `continue` lets the axis follow only the counted totals. The existing test's expectation changes from a `yMax` of 100 to 50, with the ticks changing to match. `Marks()` has to use `InLane` as well, or arrow-key navigation would land on positions where nothing is drawn.

I considered just drawing the uncounted marks at the base of the axis instead of in a lane. That would still read as a score of zero. A separate shaded lane, named "不计成绩：" in the legend, says clearly that these are not scores. The legend moves into the row under the dates, on the left, with the time title right-aligned on the same row. The lane's name is drawn only when it, the marks and the title all fit. Otherwise only the marks are shown.

`ProgressMark` splits into `Closed` and `LinkLost`. `Closed` keeps the square and `LinkLost` gets a diamond, and `marks` grows to three entries. `ProgressMarkText` gives each cut-short mark its legend name through `CutShortText`, so the words match the game list's `GameEndWord`. That function also needs to route non-finished games through `CutShortText`. `TraceChart` now needs the game's `GameEnd` to name a cut attempt, so its callers and the tests all pass it. Any end other than `Closed` is treated as a lost link.

There are also smaller problems in the trace. The overlay-number placement tries four spots downward, clear of the hold text, and drops the number if none is free. That can hide which faint line belongs to which attempt. I will instead stack numbers upward until they are clear of earlier numbers, so attempts that end at the same spot get a readable column and none is lost. The `taken` list goes away. The axis title becomes one translatable string, "时间（秒）", rather than a composed one, and the plot gets a little more room below for it. In the progress chart, `BestLabel` puts the best total's label beside its ring when a label above would reach into the heading row, rather than flipping it below where it could hit the line. `Decimal` now goes through the shared `DecimalText`.

The tests should pin down several things. `yMax` and the ticks should ignore uncounted totals. A link-lost game should get `LinkLost` and a closed game `Closed`. Filtering with `uncounted` false should empty the list. `TraceChart` should take the game end. A test of the cut trace text that asserts the new name would probably be worth adding back.